The message box source no longer matches the project's formatting style. A few lines run past the column limit: the `ShowMsgBox` signature and the call that places the message label. The button table packs two entries per row, aligned by hand with padding spaces, which makes it hard to read and produces noisy diffs whenever one entry changes. I want this file to come out of the project's formatter unchanged, so a formatting check stays quiet. Behaviour must not change: same buttons, captions, results and order.

Right now `ButtonTable` lists its twelve `TButtonInfo` entries two per line. Hand-inserted spaces line up the second column. The `TMessageForm` constructor has a `place(m_message, ...)` call that runs long on one line, and the `ShowMsgBox` definition has all five parameters on one line. This is the same kind of overflow the formatter is wrapping elsewhere in the project, including the constructor declaration in the header and several test assertions. None of this is a logic problem. The code just isn't what the formatter produces under the current settings.

For the table, one entry per line seems like the right choice. I could try to keep the paired layout and squeeze it under the limit, but the padding-based alignment is exactly what the formatter fights with. Any edit to one caption would realign its neighbour. With one entry per line, the formatter output is stable and each button is its own line in history. For the two long statements, I'll let the formatter break at a parameter boundary. The `place` call wraps before `areaHeight`, and the `ShowMsgBox` definition wraps before `focusIndex`, with continuation lines aligned under the opening parenthesis. The header declaration of the `TMessageForm` constructor needs the same wrap so it matches.

The one real risk is the table order. The table is indexed by the `MsgBoxButton` value, and `TMessageForm` probably relies on that when it fills `m_buttons`. So the entries must stay in the same sequence, from Yes through Close. Each caption, including the `(&Y)` and `(&N)` accelerators, and each result value must also stay as they are, with Help still mapping to 0. I'll move lines only, and touch no text or values.

No new test is needed. The existing button test already pins this down. It builds a form with all buttons and checks the captions in order against the expected list, with results 6, 7, 1, 2, 3, 4, 5, 8, 9, 10, 0, 11. It also checks that Help plus Close returns 11. If that test still passes and the formatter leaves the file alone, the work is done.